When a script asks for a screenshot, the runner always captures the application's currently active form and fails with "the active program shows no window of its own" if there isn't one. Script authors need screenshots of a specific window, not whatever happens to be active. Separately, a script path that cannot be opened is only reported after messages are loaded, the application is set up and the server is connected; that check should happen before any setup work.

Today ScriptScreenshots::save takes only a file name and an error string, asks application_.activeForm() for a window, and captures that through a lazily created QtSession. So which window gets captured depends entirely on which form is active at that moment, and the runner has no way to say which one it means. I want the caller to decide: save will take a corvane::ui::Form& and hand it straight to saveScreenshot, and the runner.screenshot callback in runScript will gain the same Form& parameter. The "no window of its own" check disappears from this spot. Resolving which window to capture, and reporting when none fits, probably moves into ScriptRunner, which needs a look to update how it calls screenshot and what error it gives. I keep the lazy session creation unchanged.

While I'm in runScript I also want the script file opened before ScriptRunner is constructed, messages are loaded and connectServer runs. When the path is not "-" I open the ifstream up front and return 1 with the same "cannot read the script" message if that fails; at the end I run either std::cin or that stream. Tests should check that an unreadable script path prints the error and returns 1, that "-" still reads from standard input, and that a screenshot command captures the window the runner chose even when some other form is the active one.